The Kestrune dialog test spells out a long replay check by hand. It reruns the filter with the recorded descriptor and expects the same output, then with a factory descriptor and expects different output. This should become one short call that other dialog tests can reuse. What each test proves must stay the same.

Today ScriptedRunEqualsADescriptorRunWithTheSameWords builds two HostOptions itself. The first uses the descriptor taken from r.host->recorded(). It runs a fresh FilterHost on the same plugin and photo, asserts the run is ok, and expects out2.data to equal r.out.data. The second uses an empty fh::Descriptor{}, asserts that run is ok too, and expects out3.data to differ. The same sequence is probably needed in other dialog tests, and the test files are already being trimmed elsewhere, for example by moving settings setup into a shared SettingsInstance base. So I'm folding this sequence into a helper, ExpectReplayEqualsAndFactoryDiffers(plugin, photo, r).

The helper has to keep ASSERT_TRUE on both runs, so a failed run still stops the test rather than comparing empty images. Because ASSERT stops only the function it is in, the calling test should probably check HasFatalFailure afterwards. Or the helper can sit where its fatal failure ends the test cleanly. Its parameter types also need to match what `*plugin` and `r` are here. The dialog-written PNG artifact check stays in the test. The test must still prove two things: the replay is byte-identical, and the factory output differs.